The offline renderer can only hand back 16-bit frames and, once the song has passed it, the frame where one pass ends. That is not enough to put an embeddable C library in front of it. Embedders need float output that has not been rounded, and they need to know which order and row is playing at any frame. They need the song's length without rendering it first, and a way to loop or seek and still find the next pass end. Any number of songs should also render at once, each on its own thread, with no shared global state.

Today the renderer hooks the song's tick function. In `observedTick` it keeps a `visited_` array and a `loopFrame_` inline: on tick 0, when `nextOrderPosition` is an order already played, it records `tickFrame_` as the loop frame. `seek` rebuilds that array by hand, marking every order below `nextOrderPosition`. The header also declares `loadModuleImage`, which installs the memory stream callbacks and sets a stream length. Those look like process-wide settings. That declaration conflicts with promising that any number of renderers run at once, so I drop it from this header. Loading probably moves into a loader module of its own, and the command-line tool and the fuzzer go through the new `bfxm_*` API instead.

I pull the pass detection out into a small `PassWatch` with `restart(firstOrder)` and `beforeTick(song, tickFrame)`. That logic is now needed in three places: the renderer's own ticks, `seek`, and a static `passFrames(song, rate)` that drives the song's ticks without mixing anything. A render finds the pass end with this same code, so the length a tool prints and the loop frame a render reports should agree. A separate length counter, like the tool's `onePassFrames`, could drift from it. Running ticks alone is enough because neither a tick's length nor the next row depends on the mixer. `passFrames` must leave the song at its start.

`restart` marks every order up to and including the one it is given. `seek` therefore passes `nextOrderPosition - 1`, which keeps the current meaning of "the orders before it". The new `restartPass` passes the current `orderPosition`, so the order now playing counts as played. That is what a looping embedder wants after one pass: find the next end from here on, not from the start again. `loopFrame()` now reads `pass_.endFrame`, and `renderedFrames()` exposes a running total. That total is probably advanced in `renderChunk`; I need to check that it is.

For position reporting, each observed tick pushes a `TickMark` with the tick's start frame, order and row. The mark is taken after the original tick function runs, so it holds the row that tick plays. At the start of each `renderChunk`, `forgetTicksBefore(rendered_)` drops older marks but keeps the one at or before the first frame, so the list always covers the chunk's first frame. This keeps memory bounded on long renders. `Chunk` gains a `mix` pointer to the float mix before rounding, at a full scale of 32768, so float output skips the 16-bit step. Copying is deleted, because a copy would share the song reference and restore the tick function twice.

Tests should check several things. `passFrames` should equal the `loopFrame()` of a full render at the same rate. After `seek` or `restartPass`, the next pass end should land where expected. The first tick mark of every chunk should be at or before that chunk's first frame. `mix` should round to `frames`. Two renderers on different songs, each on its own thread, should produce the same output as when each runs alone.